The reference implementation of the sudoku solution count, which the tests keep word for word, still models a difficulty-2 greedy shortcut that the engine no longer uses. The engine now accepts every difficulty by the same exact count. The reference should become a single exact search with no difficulty argument, and it should live in the engine's namespace so the tests can compare the two directly again.

Today SearchSolutions, CountSolutions and GeneratePuzzle in SudokuReference all take a difficulty. At difficulty 2, each level of SearchSolutions returns after its first recursive search, so every start cell follows one path of first legal digits. That turns the count into a count of distinct greedy completions instead of a count of solutions. The engine's documentation now says CountSolutions is the number of solutions capped at 2 for every difficulty, and that difficulty changes nothing in generation. The reference has to match, or the tests that compare against it pin behaviour the engine no longer has. The fix is to drop the difficulty parameter and the early return rather than pass a constant, so no dead branch survives. The namespace moves to vum::reference because the engine types are now inside vum. The header no longer needs its own WRandom forward declaration, since the engine header probably declares it inside vum.

Callers in the tests that pass a difficulty need updating. In GeneratePuzzle the qualified calls become reference::. The header comment should note that generation through this copying search is slow below roughly 35 givens, so tests keep their counts above that. Tests should pin that the engine count equals the reference count on the same masks, including the case with no unmarked cell, which gives 0.